Broker logins are no longer derived from the exam passphrase. They are now random, and the private broker keeps them hashed in its password file. The signing benchmark still reports only passphrase guessing and ed25519 costs. It should also report what one guess at a broker login costs against that hash, and say plainly why the number is moot.

The benchmark currently times three things: a passphrase guess (sorting its samples and reporting guesses[1]), signing a state with the exam key, and checking a sealed state. Broker logins used to come from an HMAC of the passphrase, so the passphrase figure covered them too. Now newBrokerPassword draws 24 random bytes, and someone who copies the broker's password file can try guesses at passwordHash directly. That needs its own line so the two costs sit side by side. The per-guess cost is small, but it only means something next to the search space, which is 192 bits derived from nothing a room holds. I'll print that in the line itself and in the header comment.

To do it, I include private_broker.h and reuse the existing timer with restart. I hash 50 freshly generated logins using a fixed 12-byte salt and 1000 iterations, and report the mean in µs plus guesses per second per core. A mean over a loop is enough here, and there is no need for the sorted samples the passphrase measurement uses. The generation cost is folded in, which is probably negligible. Whatever parses this output should expect the new rooms.broker_login_guess line and its format.